A custom report logo is read straight from whatever path the user gives, with no size limit and no check on what kind of file it is. The same path is also opened a second time when the logo turns out to be SVG. A logo path that points at something huge or unusual should simply produce no logo instead of stalling or filling memory. A normal image or SVG logo should still show as before.

Right now ReadLogoPicture builds a QImageReader on the path itself. When the format is svg or svgz, or when reading the raster image fails, renderSvg opens the same path again with QFile and calls readAll. So the file is opened twice, and the file under that name may not be the same one both times. Neither open cares whether the path is a regular file, and readAll takes everything it is given. The other readers of report inputs, such as the chart pictures and the desktop entries, are moving to ReadRegularFile with a size cap. The logo should follow the same pattern rather than getting a QFileInfo check in front of the existing opens, because such a check still leaves two separate opens.

My plan is to read the bytes once through ReadRegularFile with a MaxLogoFileSize cap and return an empty image if that fails. Those bytes are wrapped in a QBuffer for QImageReader, which keeps setDecideFormatFromContent working. The same bytes go to renderSvg, which now takes a QByteArray instead of a path. Its sniffing of the first 64 bytes and of the gzip start stays as it is. The buffer lives on the stack beside the reader, so its lifetime is fine. Tests should cover three things. A logo that is a FIFO, a directory or larger than the cap should give a null image without blocking. PNG and SVG logos should still render at the frame size. A broken raster file should still fall through to the SVG path.